Several small things in the component setup dialog get in the developer's way. A method header that does not parse or fit its kind holds the developer in the field, although changing the kind box or the message box might be what fixes it. Classes named in a method header, an inherited event's handler or a new event's arguments do not bring their units into the uses list. Deleting or renaming a variable that properties link with can leave those links naming nothing.

Today NameRefusal on the methods page returns a "Warning:" note whenever CheckMethodHeader complains about a changed header, so the field will not let go. AddBtnClick only calls AddUnitOfItemClass, which covers the class of an object property or variable and nothing named in a header. DeleteBtnClick asks "Delete …?" and then deletes, with nothing said about properties that link with a deleted variable. Renaming a variable probably matches its links by name, so the links can be lost when the typed name passes through another variable's name or through an empty field.

I will let a bad header go without a refusal and add LeaveMethodHeader, which warns on leaving and takes the header's classes. The check before generating still refuses such a header. AddUnitsOfHeaderClasses builds the header for each kind: the method's Header, the event's HandlerDecl, or EventDispatchName plus NormalizeArgList for a new event. It adds units found through HeaderTypeNames and UnitOfVclClass, skips units already in the list, and refills the list only when something was added. AddBtnClick calls it too. For renames I keep a FollowingLinks snapshot, taken when the rename begins, so the links follow the variable through clashing or empty names. ConfirmLinksOfDeletedVariable asks before a delete: Yes removes the links, No keeps links that then name no variable, and Cancel keeps the variable. Tests should cover leaving a header that does not fit its kind, adding a unit only once, Cancel on a delete, and a rename that passes through an empty field.